The validation context currently builds its checks from the loaded PE image alone, so it has no way to tell which machine or period those checks are meant for. Validation should be tied to a chosen machine period, and the tests should build their contexts that way.

Today bench::validation::Context is built from nothing but a shared pointer to a const bench::PeImage. That means whatever the validators decide cannot depend on the target machine or its period. I'm making the context take the machine period as a second argument, and I'm leaving the image argument as it is. I prefer that to having the context read a global default: an explicit argument keeps callers honest about what they are checking against, and the compiler will then point out every construction site I need to update. I still need to look through the rest of the project for other places that build a Context and pass them a suitable period.

In this test, bench::Machine::period() is a reasonable value to pass, because the test doesn't care about timing. It only fills the context with kListedEntries + 7 reports of "call.endless" and checks that the listing stops at the cap and says how many entries it left out. So adding the second argument should leave that capping behaviour and its expectations unchanged.